Passes that save or take over queued jobs read the catalogue file from disk more often than they need to. Today the last saved document is kept only for the thread that saved it, and only while the file's bytes match, so a job save that follows another process's save, or a takeover after that process dies, goes back to the file. The process should keep one copy of the catalogue. It should read the file again exactly once after another process changes it, and not at all while the file is as this process left it. The saved jobs must still come out right.

Right now `SavedCatalog` holds the bytes the last pass left in the file, the document itself, and the id of the thread that saved it. The document is handed back only to that same thread, and only while the file still holds exactly those bytes. In every other case the pass loads the file. That ties reuse to one thread. It also means comparing the whole file text, and the process ends up with two kept readings of the catalogue: this one, and the cache that `CCatalogEnum` already reads folders from through `CCatalogCache::Instance().FindFolders`.

I want a single kept copy for the whole process. `SavedCatalog` keeps only the listed files, folders and job paths, along with a stamp of the file as the pass left it. The document goes to the cache. A stamp check is simpler than carrying the full bytes around, and it drops the per-thread rule. The rule for rereading stays the same: the kept copy counts as the file only while the file is still as this process left it. After that, it is read again once.

The test needs to see loads, so it reads the cache's load count. The setup writes an empty catalogue, enqueues an upload of `mine.txt` in queue B and saves, then notes the count. A child process runs "save-jobs" on the same catalogue path and signals the ready event. The next save in this process has to notice that the file changed under the kept copy and read it. It must then write both jobs, `child.txt` and `mine.txt` in that order, and load exactly one more time than before. If the count did not rise, the stale copy was used and the child's job would be lost. If it rose by more, the copy is not really being kept.

Next the child is killed and `TakeOverEndedJobs` runs. Queue B should then hold two jobs. Saving again must list the same two names, and the load count must stay at the earlier value plus one, because nothing outside this process has touched the file since our own save. I sort the names in this step because the order after a takeover is not something I want the test to depend on. Finally the test empties the queue, saves, and expects no saved jobs, so later tests start clean.

The edge cases I care about are these. Another process's save has to invalidate the kept copy even though our pass never wrote in between. Our own save has to leave a copy that the next pass can trust. A failure while collecting the lists in `RememberSavedCatalog` should still leave the lists untaken, as it does now. The new save path that splices in a single appended child's text also has to leave the cache matching the file, and that path still needs a look.

The listing test in this file has its own local `ListedNames` helper, which lists a catalogue folder and frees the children. I'm moving that into a shared helper, `ListedCatalogNames`, so the other test files that need the same listing can call it. The listing test then uses it for "Docs" and "Other", and its assertions stay the same. The includes gain the cache header and the shared listing header.